The question shown after an older installation's Access file is read in is too long for the question box. It carries a long one-line summary and the full path of the report file. It should fit in a few short lines: what the import wrote, how many balances disagree, and that current data is saved first. The screenshot set should also show this question, so its layout can be checked.

Today importQuestion takes both the summary and the report path, and builds four lines from them. Report::summary is a single long line that counts members, bills and recharges, with a wordy mismatch clause. Together with a full backup path, this overflows the confirm box. I will drop the path from the question, since the report still lies beside the imported file in the backup folder. Summary becomes two short lines: members and bills on the first, balance mismatches on the second. The question then fits in four lines. One catch is importIsolated. It passes the summary from the child process as a single getline field, so an embedded newline would break the parse. I will swap newlines for tabs before writing and swap them back after reading. TfrSysDump::importChosen must call the one-argument form. The DumpScreen test must expect the new summary text.

For the screenshot program I will add a step before the log shot. It runs the jet writer script to write an Access file with 40 members and 2000 bills under the test directory, then calls importChosen on it so the question appears. I call importChosen directly rather than going through the file dialog, which keeps the step short. If the script fails, the step only prints a warning. The log step then presses the question's cancel button before opening the log, so the overlay does not linger into that shot.